Unit operation values are written into fixed 5-column fields. A value that doesn't fit exactly gets rounded there, and today this happens without any notice. The result is that equivalent units in the generated input can quietly differ from the true symmetry operations. The user should get a warning for each such value, naming the unit, the real value and what was actually written.

Today `write_input` appends `format_f5(value)` for each of the twelve numbers in a unit's `op`, and then the unit name. `format_f5` already takes an optional `bool* exact` out-parameter, but this call ignores it. Any rounding the 5-column field forces is therefore lost. I'll pass the flag in, and when the value isn't exact, push a message onto a caller-supplied vector. The message names the unit, gives the original value via `printf_string("%.6g", ...)`, and gives the field with its leading blanks trimmed through `find_first_not_of(' ')`.

I prefer an optional output vector defaulting to nullptr over throwing. Throwing would break callers and reject input that is still usable. The null default keeps existing calls unchanged, and the header comment should be updated to say so. The caller then warns once per entry. A test should check that an exact value like 1.0 adds nothing, that a value needing more than five columns adds one message with the trimmed field, and that a null pointer is tolerated.